The grid keyboard tests are flaky when the list window is shown maximised. The window manager can give the window its final size after the test has started. That late resize lays the grid's columns out again, so a click can land on the wrong cell, or the current index can move in the middle of the test. The Enter-as-Tab and copy-to-clipboard tests should start only after the window has its settled, screen-fitting size, so they check the grid's behaviour rather than the timing of the window manager. Some overlong lines in these tests also need rewrapping to the project's line length.

The GridKeys fixture derives from ListWindowTest and uses the fixture's SetUp without changes. Its tests start clicking and pressing keys as soon as the window exists. clickRow sends a mouse click to the view's viewport at a position worked out from the current layout. EnterMovesAsTabDoes walks the cells with Enter and Return and expects to end on row 1, with the query cursor following. Nothing waits for the maximised window to reach its final geometry. If the window manager resizes the window after the first clicks, the grid lays its columns out anew. The positions computed before the resize are then wrong, and so are the expected current indexes.

The shared fixture is gaining a settle() helper for this. It waits for the window to be exposed. It then waits, up to 1000 ms, for the frame width to fit within the screen's available width, and finally processes pending events. GridColumnWidths is starting to call it from its SetUp. I want GridKeys to do the same. I override SetUp, call ListWindowTest::SetUp first, then settle(). I could instead call settle() at the start of each test, but a test added later could easily forget it, and every test in this fixture depends on a stable layout. I am also not putting it inside ListWindowTest::SetUp itself. Other fixtures built on it may not need to wait for a maximised window, so each fixture opts in.

settle() uses ASSERT_TRUE inside a void helper. A failure there returns from settle() only, not from SetUp. gtest skips the test body after a fatal failure in SetUp, so a timeout shows up as a SetUp failure and the body does not run. That is acceptable, because the first failure names the real cause. The copy test updates the table, reopens the query with openWith and then clicks rows. Reopening resets the model, and the grid sizes its sections again on reset. That happens after settle() returns, so it is the grid's own work and not the window manager racing the test.

While editing I am rewrapping the long lines to the project's column limit. These are the Enter/Return keyClick with its modifier, the db.exec update statement, and the expected clipboard strings. I am not changing the expected text. Both row strings, the titles prefix and the formatted amounts stay exactly as they are, so the tests still pin down what they pinned before: Enter moves as Tab does, the query follows the grid to row 1, and copying puts the titled rows on the clipboard in the grid's order.